The template description editor in the template panel accepts text of any length, so users can type a description far longer than is useful or storable. Typing should be capped at a fixed number of characters so saved descriptions stay within a sensible bounded size.

Right now Memo1 in buildTemplatePanels is a plain QPlainTextEdit with line wrapping turned off, so nothing stops a user from typing an arbitrarily long description before pressing "Save changed description". I want a hard cap enforced at input time rather than truncating on save, because silent truncation would lose text the user can still see. The cleanest route is a small reusable memo control in the controls folder, in the same spirit as the other custom controls, exposing setTypingLimit. Memo1 then uses it with a limit of 4000.

The limit should apply to typing. Text set programmatically when a template's description is loaded probably still needs a look, to decide whether an over-long existing description is left alone. I am also dropping the explicit NoWrap setting, so the new control's default wrapping applies. I still need to check whether that default wraps. I also need to confirm that the Memo1 declaration in TForm1's header switches to the new type. A test should type past 4000 characters and confirm that input stops there, and should confirm that paste is capped the same way.